The generic form controls header pulls in the clock's time-text header only so that Label can size its run-time caption buffer. A UI control should not depend on clock code. The caption room should be a fixed size owned by the controls, and it should still allocate nothing when set twice a second.

Today Label::kCaptionCapacity is defined as TimeText::kLongest + 1, and its comment says the program sets only times. That couples the form library to the clock module: anything that includes the controls header drags in "clock/time_text.h", and the dependency points the wrong way. I want the controls to state their own capacity. A plain 16 covers a short text such as a time of day. The comment then describes what the buffer is for, not who uses it. I keep it a fixed buffer rather than switching to a std::string, because a caption that changes twice a second should not allocate.

The risk is that TimeText::kLongest + 1 is larger than 16, or grows later. That would let a time silently overflow or get truncated. So I still need to check kLongest. A static_assert on the clock side, where the caption is set, can pin TimeText::kLongest + 1 <= Label::kCaptionCapacity. Other files that relied on this header including time_text.h probably need their own include.